The rule-impact test checks one entry's position, name, fixes and breaks with four separate assertions. When it fails, the output is scattered and does not show the whole entry at once. Fold these into one comparison of the entry's fields, matching how the other test files are being tidied.

Today the MaskingAnEntryFixesAndBreaksItems test checks the Voicing entry with four EXPECT_EQ lines: position 1, name "Voicing", fixes {0, 2} and breaks {1}. A mismatch is reported field by field, so the failure never shows the entry as a whole. Other test files are moving to std::tie against std::tuple for groups of related fields, so I use the same form here. Defaulting operator== on EntryImpact would also work, but it would change the production type only for a test. It would also pull in fields the test does not care about.

One detail needs care. When std::tie of a std::string is compared with a tuple that holds a string literal, the comparison is string against const char*, which compares by value. The vectors compare by element. The netGood, entry-count and stopped checks stay separate, because they are not plain fields of the entry. The test must still pin down the same four values.